VeskSaveEditor has no --help or --version on the command line. Both are answered with "unknown option". A command-line error or an unreadable settings file is reported only on stderr, so someone who launches the editor from a desktop entry never sees why it didn't start. The editor should print help (including the settings file it would read) or its version and exit without needing a display. A startup failure should be shown in a dialog as well as printed.

Today main builds the QApplication first, sets the identity, and takes the arguments from application.arguments() minus the program name. That means even a usage error needs a working display before it can print. parseCommandLine is a hand-rolled loop that knows only --save-folder and --settings, so --help and --version fall into "unknown option", and -h is taken as a save path. The usage line is hard-coded in main. When InitInstance fails, main assumes the reason is the settings file named in options. That message is wrong when no --settings was given and the file beside the program is missing. It also goes only to stderr.

I'll read argv into a QStringList with fromLocal8Bit before any Q*Application exists. Parsing moves onto QCommandLineParser, which also gives "--opt=value". I'll use it only to parse and do the text myself, because its built-in showHelp/showVersion exit the process and depend on application state. Help or version goes to stdout and returns 0. A parse error prints the error plus usageText() and returns 2. Only after that do I create the QApplication. InitInstance gets a startupError() so main can print the real reason and also show a QMessageBox::critical.

Tests should pin down that -h is help and not a save named "-h", and that --help wins even with a save given. Non-ASCII "=" values must round-trip. The help should end with the actual settings path, and startupError should name the missing file.